When a save is killed at the wrong moment, it leaves a whole file behind the target under a temporary name. This happens after an unnamed temporary file was linked under its short-lived name but before the rename, or at any time with a named temporary file. Nothing ever removes these files, so they pile up beside the saved files. A later save of the same name should clear away what killed writers left behind. It must never touch a file that a running writer is still working on, and never any other file.

Today every short-lived name is the target's name plus ".tmp" and a random base-36 number from RandomSuffix. That name says nothing about who wrote the file. A later save sees "a.txt.tmp1x" beside "a.txt" but cannot tell whether it belongs to a writer that was killed or to one that is still writing. So the save path leaves it alone, and the header comment admits that a killed writer can leave it behind. The cause is simply that the name carries no owner.

I considered other ways to decide. Going by file age would remove the file of a slow writer that is still running. Removing every matching name on each save is plainly wrong for two programs saving the same file. A lock or side file would add one more thing that a kill can leave behind. Putting the writer's process id into the name is cheap and needs no extra state. The name becomes "<name>.tmp-<pid>-<random>", and the next save under that name checks each candidate with kill(pid, 0). It removes a file only when the answer is ESRCH. Any other error, such as EPERM for another user's process, counts as still running. If a process id has been reused, the file only stays longer, which is the harmless direction.

The parsing has to be strict so that nothing else ever matches. The entry must start with exactly the base name followed by ".tmp-". The pid is digits only, with no leading zero, at most 10 digits, and no greater than INT32_MAX. After one dash comes a random part of 1 to 7 characters, all lowercase base-36, since a 32-bit number never needs more than 7. Names with "-1X", "-1x.bak", an empty random part, eight digits, "0<pid>", an empty pid, no dash, another base name, a longer prefix such as "xa.txt", or a nested ".tmp-" suffix all stay. Before unlinking I check the entry with lstat and remove only regular files, so a folder or a symbolic link with a matching name survives. The cleanup runs for replacing saves and for NextFree saves alike, and it works on the resolved target's folder.

To test the window between link and rename, I need a way to stop a real writer there. I am adding a test hook, SetBeforeRenameHook, which a replacing Commit() calls with the short-lived name. In the test, a forked child sets the hook, writes the name down a pipe and pauses. The parent can then kill it or leave it running. A helper, EndedProcessId, forks a child that exits and is waited for, which gives a pid that surely no longer runs.

The tests should pin down four things. First, a writer killed before the rename leaves "held" under a name that starts with "a.txt.tmp-<child>-", and the next save leaves only "a.txt". Second, while that writer still runs, another save keeps its file. An open TSaveFile in this process keeps its own named temporary file too, which gives three files with a named temporary file but two with an unnamed one, since that one has no name yet. Once the child is killed, the next save removes it. Third, the full table of names that must go or stay, plus the folder. Fourth, that a NextFree save of "auto.qlg" cleans up its own name as well.

Beyond the save code and its header comment, the cutter's tests should show the same behaviour end to end. A dead writer's "out.qlg.tmp-<pid>-1x" goes when the cut saves out.qlg, and "other.qlg.tmp-…" stays.